Saving an INI settings file reports failure as a bare bool plus an optional out-string reason. Each caller then has to build its own "Unable to write to …" message. Saving should report success or failure the same way the rest of the program does, with the standard message and the specific reason.

Today IniFile::save takes an optional QString* reason. On each failure path it writes the why-text there and returns false: the file could not be read, errors while writing, or a failed commit. The settings writer wraps this in a local saved() helper. That helper builds a SettingsWriteResult with ok, errorText ("Unable to write to %1" with the path) and reason. The app controller already carries Status, so this result type is a one-off. I want save() itself to return a Status. The fail lambda will capture this instead of the out-pointer, build Status::failure with "Unable to write to " plus path_, and set reason to the why-text. Success returns a default Status.

That makes the saved() helper redundant, so WriteSettings can return ini.save() directly. Its callers probably need a look, since they now get a Status rather than SettingsWriteResult. The tests need to switch to checking the Status. The important cases are an unreadable file and a missing folder: both must fail with a non-empty reason, and the unreadable directory must be left untouched.